Each of the nine programs on the setup dialog (TeX, Dvi, Mendex, BibTeX, Dvips, Dvipdf, PDF reader, PS viewer, spell checker) has a file field and an option field. Today those programs are listed separately in several places: the dialog's load/store table, its browse buttons, the automatic setup's own value type, and the reader a run uses. The lists have already drifted. The run's reader never picks up the spell checker's file or option. I want one agreed description of the programs, so each page's values land in their own program's setting, every value reaches a run, and a test catches any crossing.

Right now the dialog loads and stores through a constant table, kBindings. It pairs each settings key with a member pointer into FormInitUi. The constructor separately pairs each browse button with its file field, and automatic setup returns its own AutoSetupValues type. The TeX runner defines readTeXSettings, which reads the fields one by one into a TeXSettings. That reader covers TeX, Mendex, BibTeX, DviDde, Dvi, Dvipdf, Dvips, PDFReader and PSViewer, but not SpellFile or SpellOption. So a spell setting saved through the dialog never reaches what a run reads. That gap is what I expect when the same list of programs is written out four times by hand.

I want a single list of program rows. Each row would hold the TeXSettings members for file and option, the page's widgets (file field, option field, browse button), and whether automatic setup fills it. The dialog would loop over that list to connect browse buttons and to show values. The form would show values from a TeXSettings, so automatic setup can return TeXSettings directly. The separate AutoSetupValues type then goes, and the existing FolderLayoutsPerKind test switches its locals to TeXSettings. I could patch the reader to add Spell and leave the rest alone. That fixes today's symptom but keeps four lists that must stay in step, and the next added program would drift the same way. A macro-generated list would also work, but a table of member pointers reads better and is easy to loop over in both the UI and the settings code.

readTeXSettings has to move out of the runner so the dialog side and tests can reach it without the run machinery. Probably it goes next to the settings Store, which is why the test will include core/settings/Settings.h. The runner also stops depending on the main form. That is a separate concern, but it touches the same include lines, so I'll check that the runner still builds against whatever now declares readTeXSettings.

The test should use a distinct string per value: "/in/" plus the program name for files, "-in-" plus the name for options. Any swapped pair then shows up directly. I write all eighteen into the TeXSetting key, read them back through readTeXSettings and compare all nine files in order. I also check the Dvipdf, PSViewer and Spell options in one concatenation, since those sit at the end of the list where the old reader was thinnest.

Next I open the dialog and collect every QLineEdit. I assert there are exactly twice the number of programs. An extra or missing field on the form would otherwise slip through the loop unnoticed. Each field must start with "/in/" or "-in-". The assertion message carries the objectName, so a field left empty or holding other text is named. The loop rewrites each field to the "/out/" or "-out-" form keeping the program name. Spot checks on EditDVIPDF and EditSpellOpt confirm the rewrite hit real, named widgets.

After done(mrOk), each program's File and Option in the store must hold its own "/out/" and "-out-" text. DviDde isn't a page field, so it stays outside this test; the existing FieldsLoadAndStoreOnlyOnOk test already covers it. I also need to confirm that automatic setup only overwrites rows it fills, so empty values from setup don't wipe pages it never touches.